When saving progress fails, when saving starts working again, or when the settings file cannot be opened at startup, the app has no localized wording for it. French users should see these messages in French, in the same tone as the existing notification strings, so they understand what will and will not be kept.

The French strings class overrides every text the app shows, from the focus and break notifications up to notifyBreakOverBody. The base strings interface now needs three more entries for preference-file trouble. These are a message that takes the failure reason, a message saying saving recovers, and a message saying the settings file did not open so this session's changes are lost. If the class does not override them, the French build either fails to compile or falls back to another language, depending on whether the base declares them pure virtual. That is probably worth checking.

I am adding them the same way as the other locales, with QStringLiteral and .arg(reason) for the one that takes a parameter. I keep French typography: the typographic apostrophe used elsewhere in this file, and a space before the colon. The reason text stays untranslated, since it comes from the caller. A test should check that each locale returns non-empty text and that %1 is actually substituted.